The main form's accessor for its order window is still called `commande()`, even though the class it returns is `OrderWindow`. The `Settings` and record fields are still in an older PascalCase style: `AutoOpen`, `AutoOpenFileName`, `Memo`, `Lines`, `SuppliersModified` and similar. Every other part of the code uses English camelCase, so these names read like leftovers. They make the tests and the code that calls them harder to follow. The names should be consistent and in English across the form, the settings and the records, and every caller, including the tests, should be kept in step. Behaviour must not change.

This test file reaches into the main form through `m_form->commande()`. It uses that accessor to check `document().fileModified()`, `book().lines()`, `book().currentOrder()` and `book().orderCount()`. It also builds a `Settings` and sets `AutoOpen`, then reads `AutoOpenFileName` back after `SettingsFile::loadSettings`. None of these checks is wrong. The problem is only the names: `commande()` is a French word, and the type it returns is `OrderWindow`. The fields are PascalCase, while the methods around them, such as `currentOrder`, `orderCount` and `fileModified`, are camelCase.

The fix is a pure rename on the production side. The form's accessor becomes `orderWindow()`. `Settings` moves to camelCase: `autoOpen` and `autoOpenFileName`. In the other tests, `ConverterValue` becomes `converterRate`, `ConverterOption` becomes `converterDirection`, `VatRates` becomes `vatRates`, and `PaymentTermList` becomes `paymentTerms`. The record's `Memo` becomes `note`, `Lines` becomes `lines`, and the suppliers' `SuppliersModified` becomes `modified`.

Some of these are real meaning changes rather than re-casing. `Memo` becoming `note` matches the widget already named "Note". `ConverterOption` becoming `converterDirection` probably says better what the integer holds. I'd rather pick meaningful names now than re-case them and rename again later.

I could keep `commande()` as a forwarding alias so the tests compile without edits. But that would leave two names for the same thing, and the goal is one vocabulary. So every caller moves over. In this file, that means each `m_form->commande()` becomes `m_form->orderWindow()`, and the two settings field accesses change. The test search-windows helper follows the same pattern, including its own local `commande()` wrapper. The main-form tests and the settings round-trip tests need the same treatment.

Other production code that touches these fields still needs a look. I mean the settings file loader and saver, the record serialisation, and the supplier list's save-on-exit path. The compiler should catch any I miss, because these are plain member names with no string reflection. One thing to check carefully is whether any name is also a key in a file format or an object name used by `findChild`. The strings "FileSaveItem", "Note" and "Lines" are widget object names, not field names. They must stay as they are, or the tests that look them up will break. The INI keys written by `SettingsFile::save` must also stay as they are, so existing settings files still load.

For tests, nothing new is needed in behaviour. The existing ones should pass unchanged apart from the spelling. The auto-open test in this file still writes settings with `autoOpen` set to 1. It then expects two orders in the book after start, and another test later expects `autoOpenFileName` to round-trip to the saved name. The settings round-trip test comparing every field is the one that would catch a field that is dropped or mixed up during the rename. If all of these stay green, the rename has kept behaviour intact.